Building a position chain treats any refusal from the convolver as running out of memory. Meanwhile, a real out-of-memory while the single-part back end is being set up goes unreported, so a chain can play with a silent wet path. Only genuine memory failures should abort and retry the build.

Right now buildPositionChain throws std::bad_alloc whenever QConvolutionReverb::init or setImpulses returns false, and its comment says false means no memory or no worker thread. That does not match what the convolver reports. In the non-split path, init ignores the result of primary->init, so an allocation failure there still returns true. Meanwhile, loadImpulses fails on any nonzero answer from primary->setImpulses, including a refusal that would simply play silence as asked. I am narrowing both to the back end's out-of-memory code. On that failure, init releases the back ends and both buffers, records an out-of-memory lastError and returns false. loadImpulses returns false only on that code and leaves refusals alone.

In this file the throw and its retry stay as they are; only the comment changes, to say false now means no memory. The split path's init calls still go unchecked; that needs a look. The lifetime out-of-memory test should fail allocations and mapped blocks at every point. It should show a new outcome, Crashed, when any host call lets an exception such as this bad_alloc escape, rather than a Silent chain that looks like it plays.